The monitor simulator only ever reports a steady charging current and cells sitting at float, so a report never sees a discharge event. I want a way to simulate a timed discharge, during which the current goes negative and the cells sag. It should also let chosen cells show high internal resistance, so that event detection and weak-block spotting can be tested.

Right now MonitorModel::CurrentRaw takes no arguments and encodes profile_.current_amps the same way on every reply. CellVolts returns nominal plus drift, unless a weak cell is active. Nothing depends on time apart from the weak cells. To model a discharge, the current reading has to depend on elapsed_s. So CurrentRaw gets an elapsed_s parameter that defaults to 0.0, which keeps existing callers compiling, and Answer passes its elapsed_s through. The profile decides the current through CurrentAt.

For the cells, I want a per-cell multiplier worked out once in the constructor. I'll store it in a sag_factor_ vector that starts at 1.0 and is filled from high_resistance entries that match this address and fall within the cell count. That way CellVolts doesn't search a list on each read, and out-of-range indices are ignored. During a discharge a cell drops by its factor times the sum of I×R and sag_volts scaled by how far through the event it is. Weak cells keep their precedence. A test should check the exact raw values just before the start, at the start, halfway, and at the end. It should also check that a factor aimed at a different address has no effect.